Entering a node has no test pinning down which run state is reset per level and which carries across the run. Cheats typed at one node (no death, no suction) and the shield jam should be cleared at the next node. Quick-action and survival modes, the run clock, wave index, gems in hand, ship level, the ship-out-of-play state and the station's in-progress warp should survive. Without such a test, a change to node entry could wipe run progress, or let cheats leak between levels, and nobody would notice.

The node-entry tests currently cover mending ship state zero to the first hull and zone zero's ambush, but not the split in SRunState between level-scoped fields and run-scoped fields. I want one test that fills in every field of interest, calls Zones().SetCurrentNode(1) and Zones().EnterNode(), and checks each field individually. The field-by-field checks make the contract explicit: which flags EnterNode must clear and which it must leave alone. I'll set noDeath, noSuction and shieldJam to true and expect them false afterwards. shipOutOfPlay and stationWarping should stay true, because the warp between nodes goes on until the station arrives. clockCopy, waveIndex, gemsInHand and shipLevel keep their planted values.

The mode flags are the subtle case. A survival run and a quick-action run must each remain what they were, so I loop over survival being false and true. In each pass I set quickShip to the opposite of survival and timedRun equal to it, and expect all three unchanged. That catches an EnterNode that resets or defaults one mode while keeping the other. Each pass assigns every one of these fields before entering again, so the second iteration does not depend on the first. Whether EnterNode already behaves this way for every field still needs a look when I run the test. If a field is wrongly reset or kept, the node-entry code itself has to change as well.